Several places keep their own cache of prepared statements keyed by SQL text. Each one re-implements the lookup, the preparation on a miss, and the rebinding to the current transaction. One copy never rebinds at all. I want a single shared behaviour so every cached statement consistently runs in the transaction it is asked for.

Today ChargeRunCache::prepared looks up the SQL in its statements map, prepares a db::Statement on a miss, calls setTransaction and returns it. FirebirdMediaChargeData::statement repeats the same lines against m_statements. SynthRun::nextKey keeps a unique_ptr per entity in m_keys and reuses it without setTransaction. A later call under a different transaction probably runs on the stale one. The duplication is the cause, so I am moving the logic into the statement cache type itself and giving it an in(transaction, sql) method. That is better than keeping the ChargeRunCache member and copying it again, because SynthRun's m_keys becomes the same cache type and gets rebinding for free.

Every caller of prepared has to switch to statements.in. That covers firstRow, MemberCostTypes, ReadChargeRows, plots and preset, plus the savepoint and rollback statements in this class. The declarations of statements, m_statements and m_keys must change type. Whether other callers of prepared remain still needs a look. A test should pin down two things. Repeated SQL reuses one prepared statement, and a reused statement executes in the newly passed transaction.